This benchmark, which times child processes and records their wall time, CPU time and peak resident memory, has its own copy of the process-spawning and timing logic. The shared bench support header already has a process runner, but that runner cannot send standard error anywhere else and does not report peak memory, so the two copies have drifted apart. The benchmark should use one shared way of running a child. Its output should stay quiet and its figures should stay the same. Later fixes to the timing logic should then apply to every benchmark.

The benchmark file has its own `Run` struct and its own `run` function. That function builds argv, points fds 1 and 2 at /dev/null with posix_spawn file actions, times from spawn to exit with steady_clock, reaps the child with wait4, and takes user plus system CPU time and ru_maxrss divided by 1024 from the rusage. The support header's `zw::bench::ProcessRun` and `run_process` do nearly the same thing. They redirect only stdout, though, and they record no memory. That gap is probably why this file keeps its own copy, and it also carries its own fcntl, spawn, resource, wait and chrono includes plus an `extern environ`.

I don't want a private copy in this file. I'd rather extend the shared helper. `ProcessRun` gains an `rss_mb` field, filled from ru_maxrss in the same way. `run_process` gains an optional third parameter, `err_path`, which defaults to empty. When it is empty, stderr is left alone, so existing callers behave the same. Here `Run` becomes an alias for `ProcessRun`, and `run` becomes a single call that passes "/dev/null" for both stdout and stderr. The shared helper opens its files with O_CREAT|O_TRUNC, which makes no difference for /dev/null. On a failed spawn or wait it returns the default run with status -1. The local copy did the same, and the helper also sets -1 when the child did not exit normally. The POSIX includes and `environ` can then leave this file, assuming the header brings in what it needs.

One snag is in `median_run`. It builds its result by brace-initialising `Run` with four values. That is fragile once `Run` is the shared struct, whose field order I don't want this file to depend on. So I'll build the median field by field: wall, cpu, rss_mb, and status taken from the last run. That states the intent explicitly.

Other callers of `run_process` should still compile, because the new parameter has a default. I should still grep for them, and for any aggregate initialisation of `ProcessRun` that the new field could shift. A test should pin down a few things. For a trivial child, `run` still reports a nonzero exit status as that status, and -1 for a program that cannot be spawned. `rss_mb` comes back positive. Nothing the child writes to stderr reaches the terminal.